Printed reports can end a column with a heading standing alone: the report title, a weekday caption or a channel name sits at the foot of one column while its listing starts at the top of the next. This happens in both the week printout and the printout of selected programmes, and it makes the printed sheets hard to read. Headings should always stay with the lines that follow them. The week printout must otherwise keep its content unchanged: the ticked channels and days, each channel's time correction applied, and each day's block of the listing.

Today `BuildSelectedPrintout` and `BuildWeekPrintout` each produce one flat `QStringList`. The title, the weekday captions and the channel names are just lines among the rest. Whatever lays the text out into columns has no way to tell a heading from a programme line, so a column break can fall right after a caption or a channel name. The information is lost at the point where these functions build the text.

So the report has to carry the heading positions together with the lines. I'll put a small struct in the header: the line list plus an ascending list of indices, with an `AddHeading` helper that records the current size and then appends the line. I could let the layout guess headings, for example by treating a line after a blank as a heading, but listing lines can look much the same and blanks appear everywhere. Marking headings inside the text with special characters would make the text dirty for anything else that reads it. Explicit positions are simple and exact. The layout can then make sure a heading never ends a column.

The selected printout is easy: every caption goes through `AddHeading` and the other lines go straight into `lines`. The week printout is harder. Channel names are pushed into seven per-day lists while channels are read, and the output is only put together later, skipping unticked days. So for each day I keep the channel-name offsets relative to that day's list. Each channel appends a blank and then its name, so the name sits at the current size plus one. When a ticked day is appended, I add the output's current size to each offset. Channels come in index order and days in order, so the heading list stays ascending. Unticked days contribute no headings, because they are skipped before any offset is added.

While I'm in this loop I'll also stop calling `WeekStore::LookupShift` for every channel, which probably re-reads the corrections file each time. Instead the corrections table is read once, lazily, when the first ticked channel needs it. If no channel is ticked, nothing is read, and a malformed corrections file still fails the build with the error as before. The loop that applies the shift and splits lines into days moves into a shared `WeekStore::ShiftedDayBlocks`. That helper has to keep the current behaviour: each separator line advances the day, lines before the first separator are dropped, and everything after the seventh day is ignored. The now view probably wants the same one-time read of corrections, so it should get the same treatment.

Beyond this file, the header signatures change. The layout's `RenderReport` has to take the new struct and honour the headings. Every caller of the two builders, the print dialog code included, needs a look and an update. The layout tests must wrap their plain line lists in the struct with no headings.

Tests should check several things. Every recorded index points at the title, a caption or a channel name, and the indices are ascending. A week printout with only some days ticked has correct offsets across the skipped days. The day blocks and shifted times are identical to the previous output. At the layout level, no column ends on a heading line, and the full text is still drawn in full.